Every language is drawn with the one Japanese face, IPA P Gothic. It has no Hangul, so Korean text, and any other script it lacks, comes out with missing glyphs. A port needs to ship a face for each language in the data folder's fonts folder, named by language code, for example ko.otf, and should be able to put the game's own ipagp.ttf there too. Each language should draw with its own face, Latin letters included. Characters that face lacks should fall back to a face that has them. Lines must keep the same height and baseline whichever face draws them.

Today the fonts are found on the system. `Fonts().font_file()` names the IPA face, and `font_draws` accepts a file only if it measures and inks both a Japanese sample and a Latin one. That check is right for the game's face, but a Korean or Latin-script face will never pass the Japanese sample. So the check has to take the samples it tries. The game's face keeps the Japanese and Latin pair, and a language's face only needs to draw "Game 100". The message it gives back should also stop claiming Japanese when only Latin letters were asked for.

The underlying problem is that there is one face per `Fonts`. I could swap the whole face when the language changes, but then a Korean screen that quotes "日本語で遊ぶ" in the language picker would lose its kanji. I think the lookup has to work per character instead. When the language has a face, it comes first for every character, so its Latin letters match its Hangul. After it comes the game's face, and after that any face in the folder that has the glyph. Without a language face, the game's face comes first, and Hangul still finds ko.otf because that face has it. `missing_glyphs` should list only what no face can draw, and the test should check it by name.

The folder needs care. An entry named like a font may be a directory (yy.ttf) or junk bytes (xx.otf). A pipe would block the start for ever, and a device would be read as a font. So only regular files get opened, and a face that fails to draw is dropped. The language then falls back to the game's face rather than failing. Files with other extensions, like notes.txt, are never looked at. I'll also cap how many folder entries are read, so a crowded folder cannot stall startup. The game's face in the folder, ipagp.ttf, should win over the system copy, since the port ships it.

Mixed faces must not make lines jump. Every face should be drawn against the game's face's metrics: the same line height, with glyphs on the game face's baseline. Otherwise a Korean line would be taller than a Japanese one, and the message box layout that is measured against the real font would drift.

The test needs a real Korean face. The build probably produces fonts/ko.otf only when fontTools is present, so the test skips without it. It copies the system IPA file and ko.otf into a temporary fonts folder, along with the decoys. It then checks `face_file` for Hangul, Latin and kanji under no language, "ko", "xx" and "yy". It also checks `missing_glyphs` with an emoji that no face has.

For the metrics, the test compares `text_extent` heights for Hangul and kanji. It draws "Lg" once with the Korean face selected and once with the game's face, and finds the lowest ink in the first columns of the L, which is its foot. The two feet must be within a pixel of each other, since the faces' letter shapes differ slightly. The other changes touching texts and the fitting tests, such as kana and Han detection, belong with adding languages. I'll check them separately rather than assume they follow from this.